Listing a large archive uses far too much memory. Each entry record carries its own copies of the folder path, archive name, type name and the CRC as hex text, even though most entries share those values with many others. Large listings should take much less memory per entry, with sorting and display working as they do now.

Today ContentType holds Path, ArchiveName, TypeName and CRC as QString. QString shares implicitly only when one string is copied from another. AddEntry tries to reuse m_hashedPath for Path, but appendEntry copies listed.Folder, and the CRC is a fresh text for every entry. So a listing of many thousands of entries probably pays for one allocation per CRC and often per folder, on top of the name, in records that are already large. I want the shared fields to point at one interned text per distinct value (a SharedText), with the engine keeping the distinct folders, archive names and type names for the length of a listing. The CRC should be kept as its number (a CrcText) and turned into upper-case hex only when it is read. With that, the record's comment can state 136 bytes and no allocation besides the name. I am not just reusing QString copies more carefully, because that depends on every adapter getting it right.

Several other places need updating. Adapters pass a CrcText where they pass crc today, and the places that fill ListedEntry.CRC need a look. The sort keys read the CRC through a small char16_t buffer and read the folder and type columns through text(). The folder box compares paths by identity with isSharedWith. LoadContents clears the interned texts before and after each run, so they do not outlive the listing. Edge cases include the empty root folder, folders already ending in "/", and formats with no CRC, where the placeholder still has to show. Tests should pin sizeof(ContentType), the hex and placeholder output, and that entries in one folder share one text.